On Windows, under Wine, the load-and-unload check reports threads started and handles left open by loading a library. Wine creates and closes threads and handles of its own around loading, so the library gets blamed for them. Windows should not report these counts at all until they can be taken reliably. Linux keeps its checks.

Today the Windows threadCount walks a Toolhelp snapshot and counts the threads owned by the current process. openFileCount returns GetProcessHandleCount, which counts every kernel handle and not only files. Both fall back to 0 on failure. Under Wine the loader itself starts and closes threads and handles around LoadLibrary, so the counts before and after differ by things the library never did. A 0 returned on failure could also fake a difference. I could try filtering Wine's own threads, but nothing marks them. Returning 0 always would silently pass, but it reads as a real count. So both functions become std::optional<size_t> and Windows returns std::nullopt. That also lets me drop the tlhelp32.h include.

Other things change with it. The header needs the new signatures, and its comment should say that Windows does not count these. The Linux versions return their /proc counts wrapped in the optional. In checkLoadAndUnload, each comparison is guarded on the before-value. When the before-count is empty, that check is skipped. A test should pin that Windows raises no thread or file complaints, while a Linux library that leaves a thread running still fails.